Converting code page 936 text to UTF-16 gives the wrong number of characters when a lead byte is followed by a valid trail byte but the pair is unassigned. Today that input becomes two default characters, and the trail byte is sometimes read as an ASCII letter. Windows treats such a pair as one character. The output should show one default character per unassigned pair, so that lengths and later text line up with what the code page defines.

CodePageToWide walks the input byte by byte. Bytes below 0x80 are copied through. For a high byte, it tries a two-byte decode only when IsAnsiLeadByte holds and another byte follows, and it consumes two bytes only if MultiByteToWideChar accepts the pair. If the decode fails, it emits kDefaultChar and moves forward by one byte. That means an unassigned pair costs two default characters, or one default character plus whatever the trail byte means alone. Trail bytes from 0x40 upward overlap printable ASCII, so a stray letter can show up in the output.

My fix is to work out the sequence length first and from structure alone. If the byte is a lead byte and the next byte is in the trail range, the length is two. The trail range is 0x40 through 0xFE, excluding 0x7F. Otherwise the length is one. I then decode exactly that many bytes and always advance by that length, whether the decode succeeds or falls back to kDefaultChar. I'm not basing the length on whether the decode succeeded, because that is the cause of the bug.

A lead byte followed by a non-trail byte, such as an ASCII control character or 0x7F, still stands alone, so the next byte starts fresh. The same goes for a lead byte at the very end of the input. A lone high byte that is not a lead byte now goes through a one-byte decode. For 0x80 that probably yields its own character rather than the default. Tests should cover these cases:
- an unassigned lead+trail pair gives exactly one default character;
- a lead byte followed by 0x7F gives a default character followed by 0x7F;
- a trailing lead byte gives a default character;
- 0x80 decodes to a single character;
- assigned pairs and plain ASCII are unchanged.